The chapter tabs at the top of the creation editor act like separate buttons. Nothing keeps them as one group. There should be exactly one checked tab at any time, and it should always be the current chapter's tab. Clicking another tab should move both the selection and the open chapter. Clicking the current tab again must not leave no tab checked. The five tab slots should be addressable in order so tests and code can reach them reliably.

The top bar holds up to five tab buttons, named tabbutton_1 to tabbutton_5. It keeps the last one visible and tracks the current tab through currentTab(). Each tab probably manages its checked state by hand, or not at all. A click switches the chapter, but nothing guarantees that the previously checked tab unchecks. Nothing stops a second click on the current tab from toggling it off. I want an exclusive QButtonGroup that owns all five buttons, with ids 0 to 4 matching slot order, so id + 1 gives the object name suffix. Writing my own uncheck loop in the click handler would work. The group already enforces exclusivity, refuses to uncheck the sole checked button on a repeat click, and gives checkedButton() for free.

The top bar needs to expose the group, something like tabGroup(), and the buttons must be checkable. Every path that changes the current tab, not just a mouse click, must also check that tab in the group. That includes chapter changes from the content side and tabs being dropped when the limit is hit. I still need to look at those paths. The test should pin several things. The group has five buttons and each id maps to its named button. The checked button equals currentTab() before a click. Clicking the first visible tab moves both to it and loads its chapter into m_content. Exactly one button is checked afterwards. A repeat click leaves it checked.